The core types, such as the translation table, list options, list document and track models, now belong to a project namespace. Headers that still name them unqualified in the global namespace no longer compile. The list-command argument header must refer to them by their qualified names so the command-line front end builds again.

The list-command argument header declares argumentos_lista with members of type opcoes_lista and documento_lista. It also declares ler_argumentos_lista taking a const tabela_traducao&. All three are written bare, as if they lived at global scope. Those core types are moving into the korvan namespace, so the bare names stop resolving. The dialogs, the general argument reader, ler_projeto and comando_listar hit the same break and get the same treatment.

I qualify each use as korvan::. I don't put a using-directive in the header, because that would leak the whole namespace into every file that includes it. The test sources do put using namespace korvan at the top, which is fine there. For the longer declarations I rewrap the lines to match the project's formatting, and I leave the comments unchanged. Behaviour doesn't change, so what I need to confirm is that the CLI argument tests still compile and pass. Any .cpp that defines ler_argumentos_lista probably needs the matching qualification too, and I still need to check that.